In file mode, a trace file is read in pieces cut just before separator lines. When a file has no separator for a long stretch, or holds one enormous line, the piece being read keeps growing until a separator turns up, so the whole text can end up in memory at once. File mode should keep memory bounded for such files and still give exactly the records of a plain reading. A line too long to keep should be kept as its first bytes, and reported once to the user with its file and line number, so the user knows the data was cut.

Today `CFileListReader::Read` looks for a cut with `FindCut`. When it finds none, it checks for a zero byte. If there is no zero byte either, it moves `scanned` and `unzeroed` forward, reports progress and continues reading into the same buffer. That is fine while separators come often. A text without them, or a single line of many megabytes, makes the buffer grow without limit. The comment there already warns that a piece without a separator "would make it grow without end", but only the zero-byte case is handled.

The obvious fix, cutting at any line break and handing the pieces to the workers like the others, would give wrong records. A piece cut at a separator holds whole blocks, and the binding resolver joins cursor bindings across those borders. A cut in the middle of a block leaves the analysis state (cursor, plan rows, waits) split between two independent trackers. So when there is no separator, I cut the piece at its last line start and feed it into one `CCursorTracker` that lives across pieces, on the reading thread, in file order. The run stays in that tracker until a piece is cut at a separator or at the zero byte, or the text ends. That last piece is fed into the same tracker, which is then finished. This costs parallelism only where the file gives no safe cut, and memory stays near one piece. To keep the order of `pieces`, the finished tracker goes in as an already-satisfied future. The finish-and-trim step of `AnalyzePiece` becomes a shared helper, so both paths trim records the same way.

The last line start has to sit after a whole run of breaks, so that CR LF is never split. It can't be position 0 either, or the piece would be empty. If the buffer holds no line start at all and is longer than the bound, the line itself is too long. In that case I keep the first `m_nLongestLine` bytes, append a '\n' so the kept bytes end their line, and report it. I also set a skipping state: on each later read I drop bytes up to the next line start, or the whole buffer if none comes, and move `textOffset` forward by what I dropped, so offsets stay true to the file. If the buffer is not yet over the bound, the old behaviour of reading more stays. The zero-byte check still comes first.

The report needs a line number, which the reader never counts. Counting on every read would cost every file for a rare case. So only when a line is cut do I reopen the file from the start and count breaks up to the line's offset, treating LF, or CR not followed by LF, as the end of a line. If that re-reading stops short, I report "the line at byte" the offset instead. The message says the bound in whole MiB when it is a whole number of mebibytes, and in bytes otherwise. It is sent once per cut line, because skipping stops a second report for the same line.

Elsewhere, the header needs the bound, with a default of 64 MiB, a setter that clamps it to at least 1, and the new report method. The class comment should describe the line-cut runs. The analyzer should hold and pass on a test-settable bound, as it already does for piece bytes; I still need to check where the reader is configured.

Tests should pin down two things. First, a real trace stripped of its separator lines, read in 300- and 100000-byte pieces, gives the same views as one big piece. Second, a 5019-byte SQL text with a bound of 1000, at piece sizes 64, 300 and 1000, gives exactly one message naming its correct line number, three records, and the records on either side intact.